The emitters for the data list box, the data radio group and the data menu item each write out the same run of declaration keys by hand: the data fields, the chosen item index, the field value, the filters and the sort order. Three copies of the same sequence have to be kept in step, and a fix or a new key added to one of them can easily miss the others. I want these three choice-style components to share a single definition of that key set. The generated output, including key order and values, should stay exactly as it is today.

Right now EmitDataListBox, EmitDataRadioGroup and EmitDataMenuItem each call Declare and then repeat the same five steps on their binding. They call DataFieldKeys, write ItemIndex from the component's WItemIndex via std::to_string, write FieldValue as Quoted(Binding.WFieldValue), then call FilterKeys and OrderKeys. Only the component object differs. The menu item goes on to write MenuText, ForbiddenChars and AllowedChars. The list box and radio group close with d.Raw("") and AfterDeclaration.

I'll pull the shared sequence into one helper that takes the declaration, the TWDataView binding and the item index, and sits next to OrderKeys and the other key helpers. The index has to be passed in because it lives on the component (WItemIndex), not on the binding. Everything else comes from the binding. I thought about passing the whole component instead, but the three component types differ, so that would need a template or a common base. The binding is already the shared TWDataView, so an int parameter is the simpler choice. The binding is taken by non-const reference to match DataFieldKeys and FilterKeys, which take it that way at their call sites. OrderKeys takes a const reference, which binds fine. I'll double-check DataFieldKeys' signature before relying on that.

The main thing to get right is order. The output has to be byte-identical, so the helper writes the keys in exactly the order the copies use today: data fields, ItemIndex, FieldValue, filters, order. The menu item's extra keys still have to come after this block, so its call replaces only the first five steps. The Declare call and everything after the shared block stay in place in each emitter. No other emitter seems to use this exact sequence, but I'll search for other copies of the ItemIndex/FieldValue pair before finishing.

For tests, I'd generate output for a list box, a radio group and a menu item, each with filters, a sort order, a nonzero item index and a field value that needs quoting, and compare against the current output. The menu item case should also confirm that MenuText, ForbiddenChars and AllowedChars still follow AscendingOrder.